The player-selection wizard page has three near-identical private slots for the Controls, Loop and Fit checkboxes. Each one only copies the checkbox state into a single integer option on the global options object. Every new option of this kind adds another declaration, definition and connect call, and the class interface fills up with trivial handlers. I want these simple toggles wired up more compactly, with no separate named handler for each. The behaviour must stay the same: clicking a box sets its option to 1 when checked and 0 when not.

Today the constructor connects m_pControlsBox, m_pLoopBox and m_pFitBox to OnControlsClicked, OnLoopClicked and OnFitClicked. Each handler does one thing. It writes checked ? 1 : 0 into m_bVideoControl, m_bVideoLoop or m_bFitPlayer on COptions::Instance(). They differ only in which box and which field, so the repetition is pure boilerplate. I also keep them separate from OnAutoPlayClicked and OnPosterClicked. The poster handler also calls ShowPosterMoment, so it has more to do than a plain write and should stay a real method. The same goes for any handler whose body I have not checked.

I plan to loop in the constructor over an initializer list of std::pair entries, each holding a checkbox pointer and a pointer-to-member on COptions. Each box gets a lambda that captures only the member pointer and assigns through COptions::Instance()->*field. The lambda looks up the instance at click time, as the old slots did, instead of caching it. That way I avoid relying on the singleton's lifetime. A pointer-to-member fits better than capturing a reference to each field, for the same reason. This needs <utility> included. All three fields must have the same type, or the pairs will deduce different types and the braced list will not compile. They probably are all the same, and the compiler will confirm it. Passing `this` as the context object keeps each connection tied to the page's lifetime.

The three declarations also have to go from the header, and I should check nothing else refers to the old slot names. A test should click each of the three boxes on and off. It should then assert that the matching option becomes 1 or 0 and that the other two options stay unchanged, which catches any box wired to the wrong field.